Writing a layout's scan-code sequences to the binary file, and decoding raw bytes into a code sequence, are both slower than they need to be. Each sequence goes out as a count byte followed by one small write per item, and decoding builds each standard-code item and then copies it in. The file output must stay byte-for-byte the same. A sequence longer than 255 bytes must never be saved with a silently wrapped count byte. It should be refused with the usual "Длина скан-кодов не может превышать 255 байт." message, and nothing of that record should be written.

Today `TBinLayout28::WriteCodes` writes `uint8_t(codes.DataLength())` and then calls `stream.WriteBytes` once for each item's `Data()`. That is many small stream calls per sequence. The count byte also trusts the 255-byte limit: if a longer sequence ever reached it, the cast would wrap and the file would be corrupt. In `TScanCodes::AddDecoded`, each table entry becomes an item through `piece.Entry->Item(piece.IsBreak)`, and the result is pushed into `FItems`. That is a temporary built on the stack and then copied, which is exactly the kind of write followed by an immediate read-back that stalls.

For the writer, I gather the whole record into a local buffer of `1 + kMaxScanCodesLength` chars and write it with a single `WriteBytes`. Since the buffer has a fixed size, I check each item before I copy it in: if `length + data.size()` would exceed `kMaxScanCodesLength`, I raise the error. The count byte is filled in last, once the length is known. The error is raised before anything reaches the stream, so no partial record is left behind. An empty sequence still produces just a zero count byte. To raise the same message the scan-code class uses, its file-local `RaiseTooLong` has to leave the anonymous namespace. It becomes `RaiseScanCodesTooLong`, declared `[[noreturn]]` in the header, and `Add`, `AddBytes` and `AddDecoded` switch to the new name. I prefer sharing it to duplicating the translated string, so the text and its translation context stay in one place.

For decoding, I emplace the item directly with the arguments `Item()` would use: the break or make code, `Name`, `ScanCode`, and `ctBreak` or `ctMake`. This relies on a `TScanCode` constructor taking those four arguments, and I still need to check that `Item()` builds nothing beyond them. The owner is still set afterwards through `SetOwner(this)`, so nothing changes there.

Tests should pin down three things. First, the bytes `WriteCodes` produces match the old per-item output, including for an empty sequence. Second, a sequence over the limit raises the same message and leaves the stream untouched. Third, items decoded by `AddDecoded` compare equal to what `Item(isBreak)` returns for both make and break codes.